Saving a record (contact, matter, comment and so on) whose text holds the value-string separator fails only deep inside the write. The failure surfaces as an exception or as a generic failure code, and it can look like a busy database. Callers such as the command line need to know up front whether a record can be logged. A store write of such a record should be refused with its own clear answer before anything touches the database.

Right now the separator problem shows up when FormatValues runs during the log step, and it throws there. LoggedWrite relies on that throw, and on the catch around MergeEdit in SaveMatterEdit, to roll the transaction back and return 1. That 1 is the same code as a failed session, body or commit. I want a predicate next to FormatValues, one overload per record kind, that says whether any travelling text field holds kValueSeparator. I can build it generically from DescriptionOf<R>().fields: it should check only fields that travel and have a text member, since only those go into the value string. A contact also carries its bank accounts, and their texts end up logged too. So the BusinessCard overload has to walk bank_accounts as well, or a separator in an account would slip past the check and throw later.

With that in place, LoggedWrite can check the record first and return a distinct refused status without opening the database. The try/catch in SaveMatterEdit can go, on the assumption that MergeEdit only throws for a separator. That assumption still needs a look, because the current-row side of the merge is probably already clean. Callers now get a StoreStatus, so their call sites need updating. Tests should pin down three things: a separator in a top-level text or in a contact's bank account is refused and nothing is written; non-travelling fields are ignored; and a clean record saves as before.